The command-line tools and tests that run the program's rules without a main window each carry their own copy of the main-window state. The copies already differ in how they find the base folder and what they remember. One shared windowless state is wanted so they all behave alike.

Today `IZepMainState::Require` hands back either the owner's state or `g_current`, so any tool without a window must supply its own implementation. The declaration demo tool has `Stato`, which computes the base folder once with `QDir::cleanPath` on the application folder plus "/..", and keeps the model date and the year's data folder. The declaration-table test has `StatoPrincipale`, which recomputes the base with `absolutePath` on every call and drops both values. I want one class declared next to `IZepMainState`, `TZepStatoSenzaFinestra`, taking the store and the program. I am keeping `Stato`'s behaviour, because that one already holds the model date and the data folder.

I define the constructor in this source file so that `QCoreApplication` and `QDir` stay out of the header. The base is computed once, when the object is built, so a `QCoreApplication` has to exist by then. The cleaned path and the absolute path should agree, since the application folder is already absolute. Callers now pass `TZepParametri::ProgrammaUniEmens()` explicitly. The demo's `Esecuzione` and the table test need updating to use the new class. A test should check three things: the base ends in a slash, it is the folder above the program's own, and a model date that is set can be read back.